Menu file read and save failures currently reach the caller only as a bare line such as "MenuSave : " plus the path, so nobody can tell why a save or load failed. Failures should carry the step that failed and the system's cause, shown as readable text.

This file is a benchmark and a small helper. Both call ovn::MenuGet and ovn::MenuSave with a StorageErrorReporter lambda that takes a std::string. The benchmark's decode loop ignores the message. WriteMenu prints the message to stderr. The storage header is changing the reporter so that it takes a StorageFailure value instead of a string. That value holds what failed, the stage and the error code. So these lambdas no longer compile and have to take const ovn::StorageFailure&.

For the benchmark, the lambda just keeps ignoring its argument. In WriteMenu I want the same readable output as before plus the cause, so I print failure.Text() rather than building a message by hand here. Text() already joins the what-line, the cause from StorageErrorCause, and, when oldFileMayBeDamaged is set, the note that the old file may be damaged. Nothing in this file behaves differently beyond the extra cause lines on stderr. The storage tests cover the wording. Here, building the project is enough to check the change.